The patient-work code for the player reaches straight into the player figure during an examination. It moves her to the bed, swaps framesets and hides her hands, and afterwards it stands her back up and puts the prescription in her hand. It also sets the figure's work phase itself. That puts knowledge of animation and of the controller's state machine into code that should only decide what happens with patients. The goal is for patient work to state its intent and leave the figure's body to the body helper and the phase to the controller. Game behaviour must not change.

Today treatOutbreak saves the figure's position into savedX and savedY and moves it to 64 right and 28 up of the bed. It switches the figure to the VYSETRENI frameset, resyncs the framesets, turns animations on, hides both hands, and sets figure->workPhase to kExamining. examining() keeps the animation running. When examTimer fires, it switches to DOWN, stops animating, restores the saved position, sets workPhase to the idle phase, and adds the prescription with figure->addEntity. The patient class therefore owns both the figure's pose and the controller's phase value. Elsewhere there are magic numbers like workPhase == 18, which hide what the phases mean.

I want all figure manipulation to live in CPlayerBody, which already wraps things like restOnDown and playSound. So I add position, startExamination, keepExamining, endExamination and take to it. Each one reproduces the exact sequence of calls that exists today, in the same order. The phase belongs to CPlayerController. I could hand the patient work a pointer to the controller, but that couples things the other way. A signal is simpler. treatOutbreak sets examBegun, and examinationBegun() returns it and clears it. The controller checks it right after w.work and switches to kExamining. examining() returns true once the examination is over, and the controller moves back to kDeciding. That is also the point where I replace the idle constant with kDeciding and set kDeciding in onBind.

I need to keep the ordering. In decide, the check `player->workPhase != kExamining` right after work must already see the new phase, so the flag has to be consumed before it. The early return inside examining() when the patient has vanished must still return true, or the player would stay stuck examining. The prescription still goes to the first free hand through take. I also want to confirm that the old idle phase value matches kDeciding, because the test helper that compared against 18 now compares against kDeciding.

For tests, I want to pin down the full flow. Starting an outbreak examination puts the phase into kExamining, moves the figure to the bed offset and hides the hands. When the timer expires, she is back at the saved spot, the phase is kDeciding and she holds a RECEPT for the right bed. If the patient leaves mid-exam, the phase returns to kDeciding and she gets no prescription.